When a group of videos plays in sequence, each file ends with an end-of-stream, and then the next file is loaded from scratch. That leaves a visible pause between clips. We want playback to move from one file into the next without stopping: the next file's first frame should come right after the last frame of the current one. The frame grabber must keep working when the next file has a different frame size. The application must be able to tell which file is now playing, and whether the switch happened or failed.

Today LoadFileUnguarded builds the playbin, sets the grabber's frame size once from nativeWidth_/nativeHeight_, and runs. When a file finishes, the sequencer only hears EndOfStream and reloads the next path through a full LoadFile. That teardown and rebuild is what causes the pause. The grabber tap also assumes the size it was given at load time, so the frames of a following file with another size would be misread.

Rather than speeding up the reload, I'll use playbin's "about-to-finish" signal. It fires on a streaming thread while the last data are still on their way to the sinks, and setting "uri" there makes playbin continue into the new file seamlessly. The sequencer queues the next path through SetContinuation. OnAboutToFinish swaps that path out under continuationLock_. If nothing is queued it returns and the file ends normally, so the old reload path still works. It also records currentPath_, because the sequencer needs to know which file is now playing, and CurrentPath exposes that. Before setting the uri it calls events_.ExpectContinuation, so the event queue can later report Continued or a failure. That part lives in the events class and still needs writing and checking. If gst_filename_to_uri fails, it just returns. The path has already been consumed by then, so in that case the file probably ends with a plain end-of-stream.

For the grabber, the tap compares each frame's width and height with what the grabber holds and calls SetFrameSize when they differ. That way a continuation into a file of another size works without any signal from the player. The state must also be reset. LoadFileUnguarded clears any stale continuation and sets currentPath_ to the loaded path. Close clears both under the lock, so a queued path cannot leak into a later load. The lock matters because OnAboutToFinish runs off the application thread.

Callers must change too. The playback wrapper forwards QueueContinuation to SetContinuation only when gapless is set. The event loop dispatches EndOfStream to OnVideoEnded, Continued to OnContinued(CurrentPath()), and anything else to OnContinuationFailed. Tests should run each end-of-video case twice, once with reloading and once gapless. In gapless mode the test must see no new loads, yet the same shown colours, next-video markers and final index. The clips are lengthened to 1 s, probably so that about-to-finish has time to fire before the end.